The shared run settings still carry names only the text-report program needs: the option file, its base name and the output name. Every companion, and every test, has to pass an empty option argument just to fill in the capture names. The shared layer should cover only what the programs share, so that the companions and tests stop depending on zelmot2txt's arguments.

This helper builds a BusStats run for the tests. Today it calls DeriveNames with the capture path and an empty option argument. That function fills in CaptureName, the start hour and minute, and CaptureBaseName. It also derives OptionFileName, OptionBaseName and OutputName. With the empty argument, those three extra names are meaningless for a stats run. I'm replacing it in the shared command-line unit with DeriveCaptureNames, which takes only the capture name. The option and output names move out of RunSettings, probably into zelmot2txt's own settings.

The helper then needs the header that now declares what the collect path uses, so I include stats/collect_run.h next to bus_stats.h. Every other caller has to move at the same time: the stats main, the pcap tool, the export test and the fuzzer. The duplicated NumMin=0 check in those mains becomes CheckNumMin. The derived values are unchanged for a capture name like "cap1200": hour 12, minute 00, stem "cap". The existing stats tests should keep passing unchanged, and that pins the behaviour down.